When the installer cannot create the folder that keeps the previous installation status (for example, because a file already has that name), the preserve step returns OK and the installation goes on. That is fine, but the log says nothing, so nobody can later tell why the earlier record is missing. A warning should name the folder and say that the previous status is not kept. The status file itself must stay untouched.

Today PreserveInstallerStatusStep checks whether the old_status folder exists under the install folder. If it does not, it runs a CreateFolderOperation through the transaction, and on failure it quietly returns a default StepResult. I want to keep that outcome, because losing an old record should not stop an install. On the same failure path I will add a LOG(WARNING) with "Could not create", the folder's UTF-8 path and "; the previous status is not kept". The test can force the failure by putting a plain file named old_status where the folder should be. It then captures the log and checks three things: the step still returns STATUS_OK, that exact message appears, and installation_status.xml still reads "record", so nothing was moved or lost.

In the same area, RemoveOldFirewallRules asks the global GetInstallerSystem() whether the user is an administrator. I am changing it to take the InstallerSystem as a parameter. That way the caller decides, probably from the step's context, and the test no longer relies on a process-wide fake installed with system.Install(). The administrator firewall test then sets context_.system to the fake's system for each admin case and clears it to nullptr afterwards. The context must not keep pointing at a fake that lives only inside that loop body. I still need to confirm that the old-version removal step reads the system from the context and not from somewhere else.